The application context has no invoice service and no notification inbox. Billing screens cannot save or read bills with their stock effects, and the dashboard bell has no source of inbox records or an unread count. Both should be built once at startup and reachable from the context.

The AppContext constructor builds the store-backed services in its initializer list: stock, then products on top of stock, then companies, and after them the LAN sync data and merge objects. The billing screens and the dashboard's unread count need an InvoiceService and a NotificationInbox that live as long as the context. I add owning unique_ptr members and accessors in the header. Members are initialized in declaration order, so I declare the two new members after _companies and before _localSyncData, matching the initializer list. The invoice service gets the nestra store and its stock through InvoiceStock::of(*_stock). It has to come after _stock, which it does. The inbox needs the store, the preferences, the cloud firestore and messaging objects, and a callback that returns signedInUid().

That callback is a lambda capturing this. It reads the uid only when it is called, so the current user is always looked up live. Because it also runs after construction has finished, it sees a fully built object, the same way the sync services' _currentUserId lambdas already work.

I still need to check that _preferences and _cloud are declared before the new members, so they are already built when the inbox constructor uses them. A test should build the context and reach both services through invoices() and notifications().